Several test fixtures check that every pixel buffer a test makes is released, but each one empties the process-wide effect cache differently, and some do it at the wrong moment or not at all. The leak check in the tool-session tests should give the same reliable answer as in the render tests.

The tool-session fixture holds a `LiveBufferCheck` member and calls `EffectRendering::ClearCache()` in its constructor body. That body runs after the member is built, so the check probably records its baseline while stale cache entries still exist. Nothing clears the cache when the test ends either, so buffers the cache keeps would read as leaks. The PSD import fixture has the same start-of-test ordering problem, and the canvas fixture never clears the cache at all. `RenderFixture` gets it right by declaring a cache-clearing member ahead of its check. Rather than copy that trick into every fixture, I will put it in one shared check that empties the cache when it is created and again before it judges.

In the tool-session fixture I swap `live_` to this type and drop the constructor. It stays the first member, so it counts before `session_` exists. Because members are destroyed in reverse order, it judges only after the session and services are gone. The destructor body's `session_.Dispose()` still runs before any member is destroyed. The other fixtures move to the same type, and the canvas fixture's `TearDown` just resets `View`. A test that leaves only cache-held buffers must pass, and a real leaked buffer must still fail.